The arc-length dimension code works out an arc's turning direction with its own inline sign test, while other places repeat the same idioms. I want that direction to come from one shared definition, so every arc drawing agrees on how it behaves.

DrawArcLengthDimension currently gets the sign from sweep with an inline comparison: -1 when sweep is below zero, otherwise 1. That sign sets which way the outside-mark tail extends the arc. Start becomes start - sign * tail and sweep becomes sweep + 2 * sign * tail before SetArcPath. Related code is also moving inline idioms, such as tag setting and tag names, into shared helpers and named constants. So I am swapping this ad hoc test for a shared turn-sense helper rather than leaving a private copy that could drift.

The helper has to keep the exact current behaviour. A zero sweep must give 1, and so must negative zero, because -0.0 < 0.0 is false. It must never return 0, or the tail would stop extending the arc. Other arc code that still repeats the same comparison probably needs a look too. A test should draw outside-marked dimensions with positive, negative and zero sweep and confirm the arc runs past both ends in the right direction.